The About window exposes its labels and button as public members. It keeps its own replaceable openUrl hook and publishes its web and mail addresses as static accessors. It should reach the desktop through the same shared, replaceable desktop object the other windows use, so tests have one place to stub and the window's internals stay private.

Today TfrmAbout1 carries a public std::function openUrl that tests overwrite, plus static webAddress() and mailAddress() accessors and public pointers to lTitle, lVersion, lWeb, lMail and OKBtn. Every other desktop call in the program goes through the replaceable desktop seam object. That object is growing an openUrl virtual and is held by the program context rather than a global. So the About window is the odd one out: a second stubbing mechanism that tests must know about. I'll take a UiSeams& in the constructor and have LinkClick call ui_.openUrl. I'll make the widgets private with trailing underscores and drop the explicit destructor and the QUrl and functional includes.

Callers that build the About window now must pass the seams, probably from the context. Tests that assigned openUrl or read the public labels or static addresses need rewriting; whether anything else uses webAddress/mailAddress still needs a look. A test should install a recording UiSeams, click each link, and check that the right web or mailto URL reaches openUrl.